When a database sits in a folder whose system refuses file locks (ENOLCK, such as a network share without its lock service), opening it often gives the wrong explanation. The share message only appears when SQLite reports "busy" and the lock probe happens to notice. Often SQLite reports an I/O error instead, and the user sees raw SQLite wording. The open should say plainly that the folder takes no locks, whichever code SQLite returned.

Today `MotivoApertura` sends only an SQLITE_BUSY result to `TextoBaseRetenida`. That function then asks `QuienLaRetiene` whether another process holds the file, and whether the system takes locks at all. This misses the case where the refusal came from the system. SQLite can turn ENOLCK into an I/O error when it only checks whether a lock stands, so that open never reaches the lock text. Also, the probe inside `QuienLaRetiene` only asks F_GETLK on the names' range. With nobody holding the file it reports no holder and never sets `sinBloqueos`, even though SQLite's own lock was the one refused. So I ask SQLite directly, through a helper, whether the last failure was ENOLCK. It checks `sqlite3_system_errno` or the main file's last errno, and only for BUSY or IOERR. For the unheld case, the probe also tries a real read lock on an otherwise unused byte, then releases it.

`TextoBaseRetenida` now takes the flag from its caller. When the flag is already true it skips the probe and passes -1, instead of reopening a question already answered. When the flag is false it still probes, so a plain busy case still names the holder. The check runs before the CANTOPEN branch, and the helper returns false for other codes, so other codes fall through unchanged. A null handle also yields false. Tests should pin down three cases. An IOERR carrying ENOLCK gives the share wording. A BUSY with a live holder still names that process. A plain IOERR without ENOLCK keeps its previous message.